The encrypt and decrypt paths each ask for the source container's size separately after the file is opened. The size they check against the header should describe the very file that was opened, checked and locked, and it should be obtained the same way across the container code. Mismatched sources should still be rejected as before.

Today EncryptPayload and DecryptPayload open the source through SourceOpening, then call FileGetSize(container.file, &size). DecryptPayload compares that size with header.payloadOffset and padCount to reject a truncated payload with kTkBadData. OpenOnce in the source-file code now opens by name inside a folder it reached without links, and it keeps the fstat it took at open time in file.opened. Probably the cleanest move is for every reader of a source's size to use one helper from container/source_file.h, SizeOfOpenFile(file, size), which works from the opened file. I still need to confirm how FileGetSize gets its answer. ClassifyFile and ReadNativeHeader are switching to the same helper, so the container code stays consistent.

The status chaining stays as it is: SizeOfOpenFile is called only when SourceOpening succeeded, and every later check is still guarded by status == kTkOk. A test should decrypt a container cut short before payloadOffset and one cut exactly at payloadOffset with a nonzero padCount, and expect kTkBadData from both. It should also check that a normal container still encrypts and decrypts.